Some names in the file interface read as riddles. The field `as_new` and the held-file methods `NameAs` and `Unname` don't say what they do. They should be renamed to say what they mean, so readers of the platform and fake implementations don't have to guess.

Today `FileFacts::as_new` is true when the file belongs to this user and has the permissions a fresh file gets here. The comment explains that, but the name does not. On `HeldFile`, `NameAs` gives the held file the name `to`, replacing any file already there, possibly through a hidden name first. `Unname` removes a name only when it still denotes this file. Everywhere else the code says rename and remove, so these verbs stand out. I'll rename the field to `default_owner_and_mode` and the methods to `RenameTo` and `RemoveName`. That keeps the interface shape and return types, and it stays clear of the directory-level `Rename` and `Remove`. I'm not merging with those, because the held versions act through the open file and check identity.

Every override and use has to change together: the POSIX and Win32 held files, the fake held file and fake facts, and the POSIX facts builder. I also need to grep comments that mention the old names, such as the fake `Remove` doc. No behaviour changes, so the existing tests should pass unchanged once they compile against the new names.